When the pack target does not exist yet, the archive is written straight under the target's name, so a failed, cancelled or killed run can leave a partial archive there. The new archive should only ever appear under the target's name once the run has completed it. Temporary files left behind by killed runs should not block later runs.

Today CreateTarget creates a missing target in place with CreateExclusive and sets TargetWritePath to TargetPath. It uses a temporary ".vlmtmp" name only when the target already exists. It tries the next name only when one is taken, and it never clears a stale one. A run killed mid-write on a missing target therefore leaves a half-written file under the real name. I want every run to write to a temporary file and rename it into place through a shared CommitNewArchive, which flushes, releases OldTarget and renames. SettleTargetFile then calls it instead of carrying its own WrittenPath logic.

On a temporary name, a leftover file gets removed. A sharing violation means another run holds that name, so this run is refused. A directory, or a file that cannot be removed, moves the attempt on to the next name. The header comment for PrepareJob has to describe this. Tests should pin that a rule naming the target, as an archive or as a whole file, is still refused with a sharing violation, and that nothing is left at the target afterwards.